When a test builds bookmark data by running a Python helper from the source tree, the import leaves compiled bytecode caches inside the tree. That pollutes the checkout, and it can fail or leave stray files when tests run as a different user. Running the tests should leave the source tree untouched.

Right now bookmarkData runs /usr/bin/python3 with -c and an inline script. The script puts CORVANE_SOURCE_DIR/Tests/Support first on sys.path and imports shared_file_list. By default Python writes a __pycache__ directory next to an imported module, so every run drops bytecode into the source tree. The test scripts probably turn bytecode writing off through their environment. But ctest can be run on its own without that setting, or as a user other than the tree's owner. The first case leaves clutter in the checkout. In the second, the cache write cannot land in the tree.

I'll pass -B as the first interpreter argument, before -c. It has to go there, because anything after the code string becomes sys.argv, and the script reads sys.argv[1..3]. Those positions stay the same. I prefer the flag over setting PYTHONDONTWRITEBYTECODE in the child's environment. The flag doesn't depend on how runProgram handles the environment, and it keeps the fix in one spot. A comment will explain why -B is there. To check it, run the bookmark test from a clean tree and confirm no __pycache__ appears under Tests/Support. The bookmark output should be unchanged.